Some callers only need to know whether a photo has already been read, for example to show its barcode. Today the only way to find out through the barcode cache is to ask for a reading, and that decodes the file if no reading is kept yet. That is slow and has side effects. We want a way to get a kept result cheaply, and to get a plain "not known" answer otherwise.

BarcodeCache keeps readings in m_readings, keyed by FileIdentity rather than by name, so a renamed photo maps to the same entry. The entries are guarded by m_mutex. read() returns a Reading, probably decoding the file when it misses, and readAll() runs read over the global thread pool. No operation only looks at the cache. I am adding a const lookup that returns std::optional<Reading>. It computes FileIdentity::of on the path bytes, takes the mutex, and does a constFind. It returns nullopt if the identity cannot be computed (for example, the file is missing) or if there is no entry.

The mutex must be mutable for the lock to work in a const method. I still need to confirm that in the header. The header also needs <optional>. I compute the identity before locking so that filesystem access stays outside the lock. A test should check four things: a path that has never been read gives nullopt, and the call does not trigger a read. A path that has been read gives the same Reading that read() returned, also after a rename. A missing file gives nullopt.